The column positions where script command arguments start (file-switch name, CD track, MIDI and CD loop periods, font size, brightness, title) are repeated as bare numbers in the interpreter and in the script file walker. These should be defined once, so the walker always reads the same fields the reader does.

Today the walker's FileSwitch case checks `line[2]` and copies the name from `line + 3`. Its Cd case reads the track with `ColumnNumber(line, 3, 4)`. The interpreter's `PlayOrStopCd` and `CmdCd` repeat those same 3 and 4 on their own. If one copy is edited and the other is not, the walker would check a different track or file name than the reader actually plays or switches to, and nothing would flag it. I want each field's columns named once. I also want a single reader that takes those named columns, so no call site pairs two loose integers. The walker, the sound commands and the text commands then all share one definition.

There is one edge case to keep. The guard before copying the name must test the byte just before the name column. That stops a short line from being copied past its terminator, so I write it as the name column minus one, not as a separate number. The new reader probably has to keep `ColumnNumber`'s bounds exactly; that needs a look. A test should check two things. First, for a Cd line, the walker checks the same track number the interpreter would play. Second, a bare FileSwitch line queues no file.